The header only defines four error codes (ENOENT, ENOMEM, EINVAL, ENOSYS), but the kernel can return other negated codes. Programs that get one of these back have nothing symbolic to compare against and must hard-code numbers. The header should give names to the full set of codes the kernel can return, using the usual numbering.

Today the header names only QEVOS_ENOENT, QEVOS_ENOMEM, QEVOS_EINVAL and QEVOS_ENOSYS, numbered 2, 12, 22 and 38, which match the familiar Linux errno values. The comment says failures come back as negated codes. The kernel can probably return more than these four. Any caller who wants to tell, for example, a bad descriptor from an existing file has to write raw integers. I'm adding the rest of the common codes, EPERM through ELOOP, with the same Linux numbers, so they line up with the existing four.

The existing block stays as it is, and the new names go after it rather than being sorted in among them. I'm also adjusting the comment to say the library recognises only the first four by name. That matters because some library routine probably turns codes into messages or handles them specially, and it won't know about the new ones. I'm not extending that routine here, and it still needs a look. The main risk is a numbering mistake. A test should check each constant against its expected value and confirm that no two codes collide.